The picture dialog in the album editor accepts only one file, so adding or inserting many pictures means reopening it once per picture. Users should be able to pick several files at once and have them enter the album in the order chosen. Failures should be reported together in one message box rather than one box per picture.

The fake dialogs class the tests use mirrors the real interface. Its choosePicture returns one QString, taken from the pictures queue, or an empty string when the queue is empty. The real dialog interface is becoming choosePictures, which returns a QStringList, so the fake must override that instead or it will not compile. The Add and Insert commands will pass the whole list on to import, so the fake needs a way to hand back a selection of several files.

I am keeping the pictures list so existing tests still work: each entry becomes a one-element list. I am also adding a queue of whole selections, pictureSelections, which is used first while it has entries. An empty pictures queue still means a cancelled dialog, now given as an empty list. A test should feed a mixed selection of good, broken and missing files through both Add and Insert. It should check the resulting order and selection, that the album is modified, and that exactly one critical box lists each failure.